Cutting a long game description to fit the list row measures the whole text over and over, so a description of tens of thousands of characters makes drawing slow. When the width is too small even for "...", the cutting never ends. The cut result should stay the same, costing only a few short measurements, with "..." alone when nothing fits.

Today ListViewModel::CutToWidth removes six characters and appends "..." in a loop until widthOf reports a fit or the text is empty. Each pass measures the whole remaining string, so a 65,000-character description costs thousands of measurements of long text. Once the text is down to "...", it is never empty again, so a maxWidth too small for "..." keeps the loop running. The info panel's status description uses a similar two-off, five-off loop with the same cost. Each pass keeps three characters fewer than the one before, so cut k keeps size − 3 − 3k characters. Wider cuts fail and narrower ones fit, so I can binary-search k instead of walking through every cut.

I'll declare a shared FirstFittingCut(lastCut, fits) in this header so the status strip can reuse it. It returns lastCut when nothing fits, which gives "..." alone. To avoid measuring huge prefixes, I'll only consider cuts of at most maxWidth × 4 + 8 characters, on the reasoning that no glyph of a list font is narrower than a quarter pixel. The early fit check measures that prefix first. Cuts must step back to whole UTF-8 characters. The tests should compare against the old loop, stopped at "...", for every width from negative up to well past the text's width. They should also check that the 65,000-character case uses fewer than 20 calls, each on short text.